The filter row range is turned into actual rows in two places, and they disagree. Filtering clamps the range to the rows that exist. Collecting sort and top-10 data does not: it starts at the stored begin row and, unless the end is the "to last row" marker, runs to the stored end row. When the stored range reaches past the grid, for example after rows are removed, that path can read rows that do not exist. Both should resolve the range to the same valid rows.

Today `GetSortData` computes its end as `FRows - 1` when `FFilterEndRow` is -1, and otherwise uses `FFilterEndRow` as is. It starts at `FFilterBeginRow` with no lower clamp. `DoFilter` computes the same end, but its loop starts at `std::max(begin, 0)` and stops at `r < FRows`. So filtering tolerates a stale or oversized range, while sort data collection calls `filterText` on whatever rows the stored numbers name. The top-10 data that `DoFilter` builds probably comes through the same sort data path, so even filtering can touch rows out of range before its own clamped loop runs.

Patching `GetSortData` with the same inline clamps would leave two copies of the rule, and the header is to declare a `shiftRowRanges` helper for keeping these ranges valid on insert and delete. So I am moving the rule into one small function, `UsedRowRange`, in its own header. It takes the stored begin and end plus `FRows`, treats -1 as "last row", clamps begin to 0 and end to `FRows - 1`, and both loops then run plainly from `range.Begin` to `range.End`. Edge cases include an empty grid, where the range must come out empty with Begin greater than End, an end well past the last row, and a negative begin.

A test should set a filter range whose end is beyond the current row count, or delete rows under an active range. It should then check that sort and top-10 data cover only existing rows and that filtering hides the same rows as before.